Importing a very large book (tens of megabytes of text) makes the open window stutter. The import's connection lets the database log grow very large before copying it back, so one long copy-and-sync happens at once. Any of the window's commits that arrive during that sync wait on the disk for hundreds of milliseconds. The log should be copied back a little at a time while the import runs, so the window's saves stay quick. A test should guard this.

Right now `giveWayToOthers` sets `PRAGMA wal_autocheckpoint = 4096` on the connection that gives way. The import writes from a worker, so the log fills up to that bound and only then gets copied back and synced in one piece. With an import of tens of megabytes, that single sync is large. The window's commits are the writing tick's, the GUI-thread save, and the book moved to the shelf's front when a book is opened. When they land during that sync, they stall behind it. Raising or keeping the bound high is why this happens.

I'll lower the bound on that connection to 256 pages, held in a named constant, which is about a megabyte. That is below one turn's writes, so each turn's commit copies back what it wrote while the log is still small. The alternative would be a manual checkpoint after each turn. But the autocheckpoint already runs on the worker's own commit, so lowering the pragma keeps the same mechanism and placement. The bench's comment and shapes should also grow, to measure stalls of 100 ms or more across books with many volumes.

For the test, I'll import about 20 MB: 2000 chapters, each a heading plus 3400 CJK characters. Then I'll check that all 2000 chapters landed. The "-wal" file keeps the largest size it reached, so its size after the import shows the peak. I'll assert it is nonzero and under 8 MB, and print the size on failure. I should check that `dbFilePath()` is the path the log sits beside.